The datatype action handlers reach their arguments through bare positions in the args frame. Slot 0 is the value acted on, slot 1 is the second argument, and slot 2 is either the poke data or the value being stored through a path. The meaning of each slot lives only in the reader's head, and the same number means different things depending on the action. We want every handler to name the slot it reads, so the frame layout is written down in one place and a handler can't quietly read the wrong cell. Behaviour must stay exactly the same.

Right now the integer, decimal and money handlers, and their make helpers, each open by taking &args[0] as the value and &args[1] as the spec or second operand. The money handler also reaches into &args[2] in two places. Under A_POKE, args[2] is the data to write. Under A_PATH, it is the value being assigned through the path, and it is checked against T_UNSET and T_END to decide between a set and a get. The index 2 means two different things here, and nothing in the code says which.

The real need is readability, and not getting the frame layout wrong when it changes later. These handlers are probably all called from one dispatcher with the same frame shape, so the slot names should come from that shared layout and not from each file's habits. I'll use ACT_VALUE for the subject, ACT_ARG for the generic second slot, ARG_poke::data for the poke payload and ACT_PATH_STORE for the path store value. The poke case and the path case then say what they mean even when they land on the same cell. I thought about a local define per file, or a comment next to each literal. Either would drift between the time, date, pair, tuple, object and function handlers, all of which follow the same pattern and should be converted together so no bare index is left behind.

In the A_PATH branch I'll pull the store cell into a local once, so the check and the call read cleanly. The condition must stay exactly as it is. A path store counts as present only when its type is neither T_UNSET nor T_END, and money_poke still gets the same arg, VAL_INT(arg) and data pointer. The A_POKE path keeps its index_arg check and still raises ERR_OUT_OF_RANGE. Nothing about the arithmetic range check, A_ADD through A_MAXIMUM, changes.

The part to be careful about is that the new names must resolve to the indices used today: ACT_VALUE to 0, ACT_ARG to 1, and both the poke data and the path store to 2. Otherwise this becomes a silent behaviour change. I'll check that those definitions exist in the shared header and carry those values before switching the files over. The object handler's A_PATH compares only against T_UNSET and not T_END. That difference was there before and I'm leaving it alone.

Tests should pin the existing behaviour. make and to for integer, decimal and money from each accepted spec type should give the same results. poke on a money value should write the right field, and an out-of-range index should still raise. A path read on money, time, date, pair and tuple should return the field, and a path set should update it. A static check that the slot names equal 0, 1 and 2 would catch any drift in the layout.